Saving a naming template currently fails whenever its pattern contains an unknown token, an unfinished "{…" or a lone "}". Users treat templates as the exact shape of the final filename. In fact the pattern is only the model's brief, and the rules build the name. Any pattern should be stored as typed, with the editor's notes given as advice only. Scripts also need a way to ask for a stored template by its name.

Right now `add` and `save` both run the pattern through `checked`. That calls `problem()` and turns any complaint into a `StoreError::Code::invalid` with a German message. `save` lets a pattern stored before the check through only while it stays unchanged. The premise is wrong, though. The pattern goes to the model as a hint about what to read from the document, so refusing "{sender}" or an unclosed brace blocks a user for no real gain. I considered loosening the token list, but the check itself is the mistake. So I am dropping `checked` and the stored-pattern carve-out completely. `problem()` stays, but it now means advice to show beside the pattern, and the header wording changes to match.

The template form needs a short explanation of what a template is. Suggest/rename takes "templateName" to resolve a stored template, and an unknown name returns 404. The tests should pin that an odd pattern such as "{datum}_{sender" is stored verbatim. They should also check that the named template's pattern reaches the model's prompt.